The confirm-tracking publisher only learns a message's delivery tag when the channel actually writes it. Until the broker switches confirms on, every publish sits in a second "unsent" queue, and a write-time callback that can fire inside `publish` itself hands each message its tag later. This makes the bookkeeping fragile and the error path awkward. I want the delivery tag fixed the moment `publish` succeeds: the tagger's `publish` returns the tag, or 0 when it fails. Every outstanding message should then be tracked by tag in one place, so acks, nacks, returns and failures all line up with the right publish.

Today `Reliable::publish` creates a `DeferredPublish` and pushes it onto `unsent` before calling `BASE::publish`, because `onWritten` may run re-entrantly inside that call. It pops the handler back off if the publish fails. Later, `Channel::writePublish` bumps `written` and calls `handleWritten`. `Tagger` matches that against its own `outgoing` queue to record mandatory messages, then forwards to `onWritten`. `Reliable` then moves the front of `unsent` into `handlers` under that tag. So there are two parallel FIFO queues, one in the tagger and one in the subclass, plus a re-entrant callback, all just to attach a number. `onFailed` has to drain both containers and order them by hand.

The channel already promises to hand messages to the connection in call order, and only after confirms are on. The broker numbers them from 1 in that order, so the tagger can count them itself. I'll have `Tagger::publish` return a `uint64_t`. It returns 0 if there is no channel or `channel->publish` refuses. Otherwise it increments `current`, records a mandatory message under that tag, and returns it. The `outgoing` queue, `handleWritten`, the `onWritten` hook and the call in `writePublish` all go. The channel header comment should state the numbering promise instead. `Reliable` then keys `handlers[tag]` directly and drops `unsent`. `unacknowledged()` becomes just `handlers.size()`. `onFailed` reports from the ordered map, which is publish order. Any other subclass that overrides `onWritten` still needs a look.

The whole design now rests on the tagger's count matching the broker's. Tests should publish several messages before confirms switch on. They should check that the acks, including `multiple`, settle exactly the matching `DeferredPublish` objects. A rejected publish should return the failed handler and not change `unacknowledged()`. A mandatory return should map to the right tag. A channel error should report every pending handler once, in publish order.